The variadic message helpers warn_msg, warn_errno, die_msg and die_errno are larger than they need to be on x86-64. Each prologue saves the vector argument registers for va_start even though no message ever passes a floating-point value, which costs roughly 70 bytes per function. Please shrink these helpers on x86-64 without changing their behaviour or their interface.

Today each helper takes a format and variadic arguments, calls va_start, and hands the va_list to a v-form such as vwarn_errno. On x86-64 the SysV ABI lets a variadic callee receive floating-point values in the vector registers. So the compiler's va_start prologue spills the xmm registers into the register save area, guarded by a test on al. That save code is the dead weight here. The fix I want is GCC's target("general-regs-only") attribute on just these four functions. It tells the compiler that the function uses no vector or FP registers, so the spill goes away.

I gate it on __x86_64__ and not __clang__. Clang may not accept that target string, and other architectures don't have this prologue cost. A macro, INTEGER_ARGUMENTS, keeps the four definitions readable, and on every other target it expands to nothing. The attribute goes only on the definitions: the calling convention stays the same, so callers and header prototypes shouldn't need to change, though the header still deserves a check. The risk is a future caller passing a double. The code would then be compiled under general-regs-only, so that case needs thought. A useful test is a build with GCC on x86-64 that confirms these functions compile and still print and exit as before, and that a size comparison shows the smaller prologue.